Painting the chart spends far too much time on its small texts: the two rows of day-number digits, the ten temperature labels and the intercourse "x" marks. Each one-character or four-character string goes through full text layout on its own, and that layout costs much more than drawing the pixels. The chart should look exactly as it does now, with every glyph at the same pixel, in the same colour and with nothing drawn behind it. These texts should just become cheap enough that repainting the chart stays fast.

Today DrawCellText calls painter.drawText once per string, shifting the point down by fontMetrics().ascent(). DrawColumnDigits calls it once per day column for both rows of day numbers. The temperature labels and each "x" of PaintIntercourseMarks each make a call of their own too. Every call shapes a QString from scratch, even though the texts only ever use digits, '.' and 'x'. That makes hundreds of layouts per paint.

I want to resolve that twelve-character alphabet to glyph indexes and advances once, through a QRawFont built from the chart font. Then a small batch object can gather an index and a pen position for each character and draw them all with a single drawGlyphRun. Caching a QStaticText per string is the other option the code suggests, but it still lays out each distinct string and still means one draw per string. Placing raw glyphs gives exact pixel positions and no layout at all. The batch reserves storage up front and clears after each draw, so one instance can serve several flushes in a paint. Characters outside the alphabet are skipped, and a glyph missing from the font leaves index 0 with a zero advance.

The callers have to change. PaintChart builds the batch from painter.font(), adds the day numbers and labels, sets the ink pen and draws once. PaintIntercourseMarks takes the batch, adds its marks and then sets the pen and draws. Its header needs ChartText.h. A test should render the chart both ways and compare the pixels. It should pin the baseline at topLeft plus the ascent, one glyph per column, and transparent backgrounds.